The encoder calls the progress hook after every single operation. On levels with many short operations, this redraws and presents the compression progress bar far too often and slows compression. Progress should be reported only at meaningful steps through the data, and always once at the very end.

Today Progress() just calls ProgressHook whenever it is set. That happens after each encoder operation, so a level made of many short copies and literals triggers a redraw and a present for almost every few bytes. The fix is to throttle at the source. I keep a next-threshold position and call the hook only once CodecState.DecPnt reaches it, or once DecPnt reaches DataSizeLimit, so the final call always happens. After each call the threshold moves forward by a 32nd of the size, rounded up so it is never zero. EncodeData resets the threshold before its loop, so a second encode starts fresh. A fixed operation count would not work, because operations vary widely in length. Throttling only inside the UI hook would still leave the calls, though the UI hook should also skip the redraw when neither the bar nor the percentage changed.

One edge case is small data. With 8 bytes the step rounds up to 1, so every operation still reports, and the existing expectation of positions 3, 5 and 8 should hold. I also need to update the header comment on ProgressHook. The test should encode a 2048-byte level-like input and check four things: no more than 33 calls, a reasonable minimum number of calls, the last position equal to 2048, and at least 64 bytes between consecutive calls other than the last one.